The lock window grabs Enter system-wide while it is active. A window of another program then cannot get its own Enter, and Enter pressed while a Chinese input method is composing gets taken as an unlock attempt. Separately, the password sits in the settings file exactly as typed. Enter should be each program's own, and in the lock window it should unlock or register from the focused entry unless an input method is composing. The typed password should appear in no file under the run directory, in any encoding. Registering should warn once that a forgotten password cannot be recovered. A plain password from an earlier version should still unlock and then be replaced in the file.

Today the lock window registers a hot key, `LockWindow::kEnterHotKey`, while it is the active window. The Win32 tests fake Enter by posting `WM_HOTKEY` with that id through a `pressEnter` helper. Because the hot key is system-wide, `OtherProgramWindow::takeEnter()` fails while the lock is active. That is exactly what two tests assert ("the active lock window holds Enter", "the hot key went with the window"). The side effects are the problem. Any other window loses Enter, and an input method finishing a composition with Enter triggers an unlock attempt.

I want Enter handled where Esc already is, in the message loop, when it reaches the focused entry. Then no hot key exists, and another program's window keeps its Enter. The message loop also has to skip the key when the system reports it as `VK_PROCESSKEY`, which is what arrives while an IME composes. A hot key cannot make that distinction, so a better-behaved hot key is not enough. In the tests, `pressEnter` goes away. Enter comes through `pressKeys(*backend, {VK_RETURN})` so it takes the real input path. The EnterTypedInAnotherWindow test switches from `pressKey` to the same route.

The second need is the stored password. Registration writes `MM=secret` straight into the password file. Instead it should store what `Vault` produces, a key block that `Vault::isKeyBlock` recognises. The hidden registration box should hold that same block, and the unit tests assert this. Deriving the key is probably slow by design, so the unlock and registration work no longer finishes inside the click. The unit tests add `backend->runPending()`. The Win32 tests replace the bare `pump()` after a click with `pumpUntil(..., 10000)` on the visible outcome: the progress frame, the notice, or the hidden row. Registration now also shows one message box with `ui::password_warning`. The Tab/Space test has to answer that box through `WhenShown` on `#32770`, or it would hang.

There are edge cases. An existing file with a plain `MM=` value must still unlock. After that, it gets rewritten as a key block with no "secret" left in it, and a test pulls out the `MM=` value and checks it. A file saved with a byte order mark must keep working. A password that cannot be stored must still keep the row and show the notice, now after the asynchronous step. The warning comes with registration only, not on a later start. Focus matters too. Before sending Enter for the password entry, I set focus on `编辑框2` explicitly, since Enter now goes to whichever entry has focus.

The other affected pieces need a look. Note saving now seals notes with the vault (a new test file covers this). The program-level tests pass Wine DLL overrides and can find which library a copy loaded, probably so the crypto provider is the real one. The header comment of this test file should list Enter and Esc in the message loop and the key block in the settings, not the hot key.

The tests should pin down several things. Enter stays another program's while the lock is active. Enter with the lock active gives the wrong-password notice, and after typing the password it unlocks and the step timer runs. A posted `VK_PROCESSKEY` keydown produces no attempt. Registration via Enter shows the warning once, and after that no regular file under the run directory contains the typed password. The check covers GB18030 bytes, UTF-16 and UTF-8. The same password then unlocks. A plain stored password is replaced by a key block.